The structures that describe a document load (the request handed to the loader thread, its reply, and the load in flight) live in the same header as the App-facing functions that start loads. Code that only needs those structures, such as the loader itself or core document state, must therefore pull in the App layer. The load types should be usable on their own, without that dependency.

Right now this header defines LoadReply, LoadRequest and PendingLoad next to the forward declaration of App and the functions that start a load or reload. Because of that it includes base/channel.h, base/result.h, the relink map, the presentation model and file_stamp.h. It also explains the load generation in its top comment. Anything that wants only the plain data has to include a header whose purpose is driving App, which is the wrong direction for a core type. I will move the three structs, and the note about the generation guard, into a header under tavio/app/core, document_load.h. This header then includes only that one and keeps filesystem and string_view for its own declarations.

Adding a separate include just for the structs and leaving them here would still tie them to App, so moving them is cleaner. This header includes the new one, so existing users keep compiling without edits. The struct definitions, including the defaults for generation and result, move over unchanged, so behavior stays the same. I still need to check which files use only the structs and point them at the new header. The check is a clean build, plus the existing load and reload tests that confirm only the latest generation's reply gets installed.